When storing a cocktail fails while its ingredients are being written, the caller gets a generic "ingredients not stored" error. The real database error, such as a constraint failure or a locked database, is lost. That makes such failures hard to diagnose. The actual SQLite exception should reach the caller of the store path unchanged. The existing public function that inserts materials should keep returning true or false for its current callers. Small leftover indirections in the name look-up helpers can be tidied at the same time, without changing how they behave.

Right now `StoreCocktail` inserts the cocktail row, takes the new row id from `getLastInsertRowid`, and then calls `InsertMaterials`. That function wraps the whole prepared-statement loop in a try/catch. It turns any `std::exception` into `false`. `StoreCocktail` then sees `false` and throws a fresh `std::runtime_error("ingredients not stored")`. So the store path does fail as it should, and the transaction guard in this file ("Rolls back on every way out except a successful Commit") probably still undoes the cocktail row. But the message and type of the original `SQLite::Exception` are thrown away on the way. Anyone catching above `StoreCocktail` only sees a vague string.

The cause is that a throwing internal path is built on top of a bool-returning public function, which then gets turned back into an exception. I don't want to change `InsertMaterials` itself, because its bool contract is what other callers depend on. I also don't want to make `StoreCocktail` catch and rethrow with more text. That still reshapes the error and keeps the round trip. The cleaner split is to move the loop into a file-local helper that simply lets exceptions escape. `StoreCocktail` calls that helper directly. `InsertMaterials` becomes a thin wrapper: call the helper inside its existing try, return true, and keep returning false from the catch. The SQL text, the bind order (cocktail index, ingredient, quantity) and the `reset` after each `exec` stay exactly as they are, so the rows written do not change. With the `runtime_error` gone, the `<stdexcept>` include has no purpose in this file, though I should confirm nothing else here still uses it.

While I'm here, two small indirections in the name helpers are worth removing. `NameMatches` takes a `column` argument that only ever gets its default of "FLD_NAME", so it can build the fixed clause directly. `QueryIndexByName` exists only to serve `FindNameIndex`, so folding it in keeps one function that builds "SELECT FLD_INDEX FROM <table> WHERE ... ORDER BY FLD_INDEX LIMIT 1", binds the name, and returns nullopt when no row comes back. Before I drop the parameter and the helper, I need to check that no other code in the file passes a column or calls the helper.

On edge cases: an empty material map just skips the loop, in both the throwing and the bool path. A failure partway through the loop now leaves the exception to the caller's transaction guard in `StoreCocktail`. Callers of `InsertMaterials` get false as before, and any partial rows are their concern, as they already are today. The cocktail index used is still the last-insert rowid, not a name look-up.

A test should make an ingredient insert fail inside `StoreCocktail`, for example through a constraint on `TBL_MATERIAL`. It should assert that the exception caught is the `SQLite::Exception` carrying the database's message, not a `runtime_error`, and that no cocktail or material rows remain afterwards. A second check should confirm that `InsertMaterials` still returns false on the same failure and true on success, and that `FindNameIndex` still returns the lowest matching index under the name collation.